Scope channels are declared but have no working behaviour behind them. A channel should hold its colour, width, pen style, drawing mode and point markers, and stream them with sensible defaults. It should bind to its X and Y axes, falling back to the display's main axes, and keep its axis indexes across load. It should draw its own legend symbol and report the Y values at a given X (and the reverse) from what is on screen. Items that refer to a channel must follow it by index and let go cleanly when either side is destroyed. Cursors, legends and saved layouts all depend on this.

This file already contains the crossing walk: `WalkHorizontalCrossings`, and probably its vertical twin, run a `TCrossingWalk` over a `TNXChannelScreenSamples` and return `TNXChannelCrossing` records. Nothing here yet builds those samples from a live channel. The channel itself, its point-marker settings and the items linked to a channel have no implementation, so the walk has nothing real to feed on. The declarations probably exist elsewhere. I need to add the bodies, the streaming class info and the enum name tables for `TNXScopeChannelMode` and `TNXScopePointsShape`.

For the plain properties I follow the existing locking pattern. Getters take a `TReadSection` on `FLock`. Setters go through `Setter`, with a callback that asks the display to `InvalidateRefresh` when only the look changes. `SetWidth` clamps to the range 1 to `kMaxWidth`. `TNXScopePoints` shares the channel's lock. Its own change callback, and its brush and pen, route back into a display refresh, so editing a marker repaints without extra plumbing.

Axis binding is where most of the care goes. The shared `BindAxis` does several things under the write lock. A null value resolves to the display's main X or Y axis. It leaves early if nothing changes. It moves the associated-element registration and caches the index. Recalculation happens only after the lock is released. Streaming stores one property, "AxisIndex_", holding the Y index first and optionally the X index. More than two entries, or none, throw. At load time the axes may not exist yet, so an unresolved index is just remembered and `PopulateLink` resolves it later. `IsAxisIndexesStored` skips the property when both indexes are zero. When an axis is going away, `RemoveAxis` unregisters and clears the field before calling the setter with null. Going through the setter alone could hit the `field == value` early return, or re-register the dying axis if it is still the display's main one.

Links need two-way bookkeeping. A link adds or removes itself in the channel's `FLinkList` when its channel changes. It calls `ChannelDetached` and `ChannelAttached` so subclasses can react. The channel's destructor deletes each link through that link's own collection. If the link is not in its collection, it just detaches it. It then pops the entry only if the link's destructor did not already remove it, which prevents an endless loop. The link's destructor detaches under the lock and asks for a recalc. The channel index is streamed with -1 as the default. `Assign` copies the channel by index, because the pointer may belong to another display.

For the crossing queries, `ScreenSamples` wraps the screen and scaled buffers as spans. It also fills in the mode, rotation and log flags, plus pixel-to-value functions taken from the resolved axes. `WalkYCrossings` and `WalkXCrossings` hold `FDrawCriticalSection` so the buffers cannot be swapped mid-walk. They return empty when the relevant screen buffer has not been allocated. The legend symbol draws a short bar unless the mode is `cmPoint`. It then draws the marker shape, or a small dot for point mode with no markers.

Tests should cover several things. Streamed defaults are colour 0xFF, width 1, `cmLine`, `psCircle` and size 3. "AxisIndex_" must survive a round trip, including indexes set before the axes exist, and must throw on the wrong number of entries. Width must be clamped. Removing a bound axis should fall back to the main axis. Destroying a channel should leave its links with index -1 or deleted, without hanging. `GetYPointsAtValue` should return nothing before a draw and the expected values afterwards.